While the order GeoTIFF is being made faster to write, the code that builds the sidecar's dataAxisToSRSAxisMapping text is hard to read. It is a comma-joined list built inside one conditional expression. It should read plainly, and the text it produces must stay the same.

Today `pam_text` imports the georeference WKT into an `OGRSpatialReference` set to traditional GIS order. It walks `GetDataAxisToSRSAxisMapping()`, and for each axis it appends `(mapping.empty() ? "" : ",") + std::to_string(axis)`. That works only because the `const char*` on the left meets a `std::string` on the right. It also makes a throwaway string for every axis, and a reader has to stop and check the overload. Around it, the order image writer is getting DEFLATE level 3, which its comment calls about three times faster on a 16384 x 16384 image for a file about a fifth larger, and the header comment is updated to match. This is a good moment to make the join plain too.

I will append a comma only when `mapping` is already non-empty, then append the axis number. The result is the same string. When the WKT fails to import, or the mapping is empty, `mapping` stays empty and no attribute is written, as now. A test should pin down the exact attribute text for a typical two-axis CRS, and that no attribute is written for WKT that does not import.